The shared select-by-identity and unselect-by-identity windows are driven by a struct that is currently called a "spec". What it actually holds is a plain table: the window's control ids, which set its number edits show and take, how member types read, and what each of the eight buttons hands over. The name should say that, everywhere it appears, so readers stop expecting a specification object. The base class should also stop exposing the table publicly, since no outside caller needs it.

Today CCMIdentityDlg takes a const CIdentityDlgSpec& in its protected constructor and keeps it as m_spec. DoDataExchange, OnInitDialog, ApplyTyped, ShowSet, MakeList and ChangeCategory all read ids and flags from it, such as nNumber, nClose, bUnselected, bNumberedTypes and the nPick* ids. The header also has a public GetSpec() accessor. "Spec" suggests something richer than what the struct is, which is a static table of ids and button rows kept in each concrete window's file. I will rename the struct to CIdentityDlgTable, the member to m_table, the constructor parameter to table, and the statics kSpec in the select and unselect window files to kTable. I will update the header's opening comment to match. I will drop GetSpec() rather than rename it. Derived windows already have the table themselves, and the remaining uses of the accessor still need a look; I expect there are probably none, but the build will confirm it.

This is a pure rename, so behaviour must not change. The reference member still binds to a static that outlives the window, as the existing comment requires. The fixtures in the view-control, select-identity and unselect-identity tests declare const CUIntArray none. I am switching that to value-initialisation with {}, because const members of class type are safer written that way. The existing tests for typed lists and for buttons acting only on checked kinds should pass unchanged. That is what shows the rename did not alter behaviour.